The window app reads the settings file twice at startup: once to get the page body size limit and again to open the store it actually uses. The limit should come from the same store the app already opens, and it must be set before any check can fetch a page.

Today, when built with the UI, main calls ReadOwnSettingsFile(SettingsFilePath()). That function converts the path with Utf8ToText, opens a second SettingsStore in kMemoryMode, and reads bodyBudgetMiB from it. Main then calls SetBodyBudget and only after that starts RunWindowApp. RunWindowApp converts the same path and opens its own store. So the file is parsed twice, and the conversion and open logic lives in two places. Once RunWindowApp has its store, ReadOwnSettings(store) can supply the value directly.

My plan is to move the SetBodyBudget call into RunWindowApp, right after OpenStore and before the window or the monitor exist. ReadOwnSettingsFile, its declaration and the text_codec include then go away. If the path cannot be converted, the store stays unopened and ReadOwnSettings should probably return the defaults, which matches the old behavior. ReadOwnSettings accepts a value only when it lies between kMinBodyBudgetMiB and kMaxBodyBudgetMiB inclusive. A test should check that the budget is already set from the store before the first fetch.